The screen-quad vertex shader is written out twice, word for word: once for the fire sprite's composite pass and once for the present pass. If one copy changes and the other does not, the two quads could quietly disagree about positions or texture coordinates. Both passes should use a single quad vertex stage that lives with the shader-linking code. What each pass draws must stay exactly the same.

In this file, init_programs links the point program, and only if that succeeds links the composite program from COMPOSITE_VERTEX_SHADER and COMPOSITE_FRAGMENT_SHADER. That vertex shader passes gl_Vertex through as the position with no matrix and hands texture coordinate set 0 on as `varying vec2 uv`. PRESENT_VERTEX_SHADER elsewhere is the same text. Since both are plain pass-through quad stages, I am putting one exported string next to gl_program_link, in the gl module. Its header comment states the contract: corners in normalised device coordinates and uv from set 0. Both callers then link against that string. I am choosing a shared string over a helper that links a whole quad program because the fragment stages really do differ; the present pass even tries several fragment shaders in turn.

I am also replacing the ternary with an if. When the point program fails, composite_program is no longer assigned, so it keeps its earlier value, probably zero. The point_program == 0 test still returns false first, so the outcome is unchanged. The fragment shader's `uv` has to keep matching the shared varying's name. A test should confirm that both programs still link and draw the same pixels as before.